When the file or pipe input of the file-based sound device runs out, capture simply stops after the tail. The headless program then cannot keep running on a quiet channel, so frames still queued never go out. After the input ends, capture should keep delivering silence until it is closed.

Today ScheduleCapture returns as soon as inputEndReported_ is set. In CaptureTick, once tailLeft_ reaches zero, inputEndReported_ is set, InputEnded is called, and the function returns without scheduling again. Capture stops dead. The receiver and the engine's timing are probably driven by capture buffers, so transmissions waiting for a free channel never happen. I'll add an opt-in option, SilenceAfterInput, rather than change the default, because tools and tests depend on capture ending. The station turns it on.

In CaptureTick, InputEnded still has to fire exactly once, so I guard it with inputEndReported_. After that, the tick delivers the silent buffer and reschedules. For stdin, the current code paces with start(0), because arrival of data drives the timing. Once the pipe has ended there is no data to pace by. The trailing silence would then spin the loop at full speed. So after the end I use the capture rate, ceil(1000 · kBufferFrames / captureRate_) ms, unless Fast is set. The file-input path keeps its existing dueMs pacing.

Tests should pin down three things: InputEnded is called only once, silent buffers keep arriving after it, and with the option off nothing arrives after the end.